The console threading layer runs every created thread as a free-running host thread. Priorities are ignored, a suspend only holds back a thread that has not started yet, and there are no mutexes, conditions or message queues, which the sound library's threads need. Runs that use threads are therefore neither faithful to the console nor repeatable, and the virtual clock can be moved from several places at once. Threads should be scheduled the way the console schedules them: one at a time, by priority, switching only at well-defined points. A run with threads should be as deterministic as one without.

Today OSCreateThread only records the function and parameter in a HostThread. The first OSResumeThread that brings the suspend count to zero starts a std::thread, and from then on the thread runs in parallel with everything else. OSSuspendThread only bumps a counter, so it cannot stop a thread that is already running. The priority argument is thrown away. OSYieldThread just lets OS_YIELD_TICKS pass on the virtual clock. Nothing decides who runs next, and the order in which threads touch the clock or shared state depends on the host's scheduler. That is why a threaded run cannot be deterministic, and why it cannot be trusted to behave like the console.

I want cooperative scheduling with a single running thread. It hands over only where the console would: at a yield, a sleep, a join, a wait on a mutex, condition or message, a suspension, the resume of a higher-priority thread, and the end of a thread. The next thread is the ready one with the lowest priority number. Ties go to the next thread in creation order after the one that handed over. Only the running thread advances the clock. When every thread is asleep, the clock jumps to the earliest wake-up instead of spinning. I could keep real host threads and just add real mutexes, but that leaves the interleaving to the host, so it cannot give repeatability. The program's first thread also has to be a schedulable participant, so it gets a fixed priority of 16 as OS_DEFAULT_PRIORITY. I add the primitives the sound library needs. OSMutex is recursive and hands itself to waiters in arrival order. OSCond is a condition that gives up the mutex while waiting and wakes every waiter on a signal. The message queue runs over a caller-owned array and can be used blocking or non-blocking.

Edge cases need care. Joining a thread that was never resumed would wait forever, so it is still refused. A thread that has run cannot be torn down at the point where it handed over, so OSCancelThread joins it and only releases never-started threads outright. A non-blocking send to a full queue, or receive from an empty one, returns false. Relocking a mutex by its owner only raises the count.

Some other code has to follow. RenderDevice::Present's frame limiter currently yields in tiny steps until enough ticks pass. Under cooperative scheduling that means hundreds of hand-overs per frame. Sleeping the remaining ticks in one call lets other threads run just the same, at the cost of one call. The host test interface needs a way to count live threads and switches, and a thread reset inside HostResetOS so cases do not leak threads into each other. The old std::thread code and its includes go away.

Tests should pin down the pick order by priority and creation order. They should also check that only the running thread moves the clock, and that an all-asleep system skips to the first wake-up. Mutex FIFO and recursion, wake-all on a condition, and non-blocking queue failures need cases too. The limiter test should make sure the first Present is still not held back even when the clock is set so that OSGetTick reads zero, the same as its starting tick.